The setup program keeps all its visible texts as Windows-1252 byte strings and draws them through the ANSI Windows calls. Umlauts and other accented letters therefore show correctly only on systems whose ANSI code page happens to match. The same goes for destination paths, which can hold characters outside that code page. The German and English messages, the product names and the language question should reach the screen and the file system correctly whatever code page the machine uses. The texts themselves must stay exactly as they are.

Right now this header hands out `const char*` everywhere. `SetupMessage` returns table bytes in Windows-1252. The product constants are narrow literals, `kLanguageQuestion` is a byte string, and `ConfirmationText` builds a `std::string` from a `std::string` destination. The drawing code passes these straight to `TextOutA` and `DrawTextA`. The system then reads the bytes in the current ANSI code page. That is the cause: nothing says the bytes are Windows-1252, so any other code page shows the wrong letters.

I'll move the public surface to UTF-16. I'll keep the message table as it is and rename its raw accessor to `SetupMessageBytes`. The new `SetupMessage` converts each text once and returns a cached `const std::u16string&`. That is cheaper and safer than converting at every draw call, and it avoids rewriting the table by hand. `kLanguageQuestionBytes` stays, and `LanguageQuestion()` provides its UTF-16 form. The conversion gets its own function, `FromWindows1252`, because the code page leaves five bytes undefined. Those should keep their Latin-1 code points, as Windows maps them, rather than turning into replacement characters. A plain Latin-1 widening would be wrong for the 0x80–0x9F range that Windows-1252 fills, such as the euro sign and curly quotes. The product constants become `char16_t` literals, and `ConfirmationText` takes and returns `std::u16string`.

Every caller has to follow. The install host interface, the fake host in the tests, the uninstall-entry helpers and the painting code must all switch to `std::u16string`. The painting code needs the W calls and a way to pass `char16_t` data as `wchar_t`. Tests should pin down `FromWindows1252` on ASCII, on an umlaut, on a 0x80–0x9F byte and on each undefined byte. They should also check that every message id converts without loss, that an unknown id still gives the empty text, and that the confirmation text embeds a non-ASCII destination unchanged.